We cannot tell how long DMX data waits between arriving on the network and reaching the output. The frame store records that a writer changed the frame, but not when that data was received. So a snapshot carries no age, and latency can't be measured or reported. Snapshot consumers need the receive time of the oldest input that went into each snapshot, kept separately per writer. That gives an honest worst-case figure. Existing callers that don't care about timing must keep working unchanged.

Today `writeUniverse` takes the store lock, copies the channels that fall inside the frame, and calls `markChanged(writer)`. That sets the writer's bit in `m_changedBy`, raises `m_changedSinceSnapshot`, and calls the change listener for any writer other than `Writer::Engine`. `snapshot` copies the buffer, returns the changed flag and clears it. Nothing along this path knows when the bytes arrived, so the age is lost the moment the data lands in the buffer. The receive side can already get a per-datagram timestamp from the batch drain and hand it to ArtNet's write calls. The store needs to accept it and keep it until a consumer collects it.

I'll give `writeUniverse` and `markChanged` a `receivedNs` argument and keep one timestamp slot per writer, indexed by the writer enum. Several writes can merge into one snapshot, so I keep the minimum seen since the last collection and not the latest. The newest stamp would make a frame look fresher than the data it actually holds. Storing every stamp would grow without bound under the lock for no real benefit. A value of zero means "unknown", so zero inputs never overwrite a slot, and an empty slot reads as zero. I also guard the index against the slot count so a writer without a slot is simply ignored.

The stamps have to be collected in the same critical section as the buffer copy, or a write could land between the copy and the read and be charged to the wrong frame. So `snapshot` gains an optional out-pointer. When it is non-null, the snapshot copies the stamps and clears them. When it is null, the stamps are left alone, which preserves existing behaviour. Some consumers watch changes without taking snapshots, so I also want a locked take-and-reset call built on `std::exchange`. `allocate` and `release` must clear the stamps along with the other change state. `relayout` still needs a look to decide whether it should do the same. `modify` also has to take and forward a timestamp, because ArtNet releases held data on ArtSync through it and counts latency from the sync's arrival. Engine writes will probably pass zero.

Tests should cover these cases:
- Two writes with different stamps leave the smaller one.
- A zero stamp never replaces a real one.
- Writers are tracked independently.
- A snapshot with stamps resets them, and a snapshot without stamps does not.
- `allocate` and `release` clear any pending stamp.